A GNU sparse member can have its extension flag set in the header with no extension block after it. The reader needs to take the first data block as data, not as map entries, and refuse the map as damaged with the same "Skipping 'bad' sorry" message as other damaged maps. It must also keep the following member in step so it still extracts. This needs test coverage.

The table-driven test for damaged sparse maps writes a member named "bad" from a row's header type, map and data, then writes a member "after" and closes the output. It then extracts with the driver and expects the "Skipping 'bad' sorry ..." message while later members stay readable. Every row builds its damage through the map or the data, so no row covers a header that claims an extension block it does not have. With the gnu_isextended byte set, the reader probably takes the first 512-byte data block as extension entries. Here that block is all 'A's, so as entries it holds nothing usable. If the reader took it as map, the data offsets would drift by a block and could desynchronise the member after it.

I'll add a row with a per-row bool, defaulting to false so existing rows stay unchanged. For that row, after closing the output I read the archive back, set the byte at harness::tarf::gnu_isextended.offset to 1, reseal the checksum with harness::seal_tar, and write it back. I do this instead of building the flag into the writer, because the writer should never emit such a header. The data is 512 'A's followed by 512 'B's, with a map of two 512-byte runs, so exactly two blocks sit behind the header. The row then checks the same outcome as the others. The peer-tar test in another file checks the same shape against a real archive.